The daemon service code calls POSIX `_exit` directly and includes `<unistd.h>`, so platform details leak into service logic. Each abort site also has to remember to flush stdio on its own. Fatal exits should go through the platform layer and always flush buffered output before the process ends.

Today `fatalMessageBox` flushes all stdio and reports the error to the user, then calls `::_exit(1)`. The `OnInit` failure path prints the environment, flushes, and calls `::_exit(1)` as well. Both sites pair the flush and the exit by hand, and both tie this file to `<unistd.h>`. The platform module already wraps things like `programPath`, so the exit belongs there too. I'll add a single function to it that flushes with `std::fflush(nullptr)` and then calls `::_exit(code)`. Both sites will call that function, and the include moves to `platform/program.h`.

I want to keep `_exit` rather than use `std::exit`. The existing comment explains why: other threads may still be running, so no destructors or atexit handlers should run. Putting the flush inside the helper means `OnInit` drops its own flush call. `fatalMessageBox` keeps its flush before `reportErrorToUser`, so the extra flush there does no harm. While I'm touching errno-dependent code, the service wrapper has some of its own. `Initialize` copies `errno` into the exit code, and that should become a plain 0, since systemd learns of failure from the exit status. `ENOENT` can become `std::errc`. A test should check that buffered output written before a fatal exit actually appears, and that the exit status is 1.